The world's description of palettes and panels lives in a process-wide singleton reached through World::Get(), and the other layers wire themselves to it by assigning std::function hooks (buildPanel, onPaletteShown, onTakenDown). A test therefore cannot start from a fresh world. Two listeners also overwrite each other, and the order of those assignments is fragile. The world should belong to a host instance. Layers above it should reach it through that host and hear palette shows and tear-down through the same ordered steps as the rest of the session. A fresh host should give a fresh world.

Today World is a HostExtension with a private constructor and a static Get(), so there is exactly one for the process. It defines its classes through a static DefineClasses that something must call explicitly, and it exposes Clear() so that a test or a restart can wipe the description. Other layers reach it through public std::function members. buildPanel builds a plug-in panel's boss, onPaletteShown reports a window shown or hidden, and onTakenDown reports that the objects are gone. Each of these holds a single callback, so a second subscriber silently replaces the first. Widget lookup goes through a separate WidgetLookup struct of functions that someone has to fill in.

The host itself is becoming a context that is built, made current, and torn down. Its layers are objects with virtual steps, created from one list in order, with a slot index for fast access. So World should become one of those layers. It takes a Host& in its constructor, stores it, and sits at kSlot 0 because it is the first layer and everything above depends on it. Its static DefineClasses becomes the DefineClasses override. Its lifecycle maps onto the steps directly: ApplicationCreated calls Create(), ApplicationStarted calls AnnounceWindows() after the plug-ins' start-up services, and ApplicationEnding calls Destroy(). The description itself outlives sessions because the layer lives as long as the host, not the session. Clear() has no reason to exist any more, since a fresh host is a fresh world. I'll delete copy and assignment so the slot cannot be duplicated.

I prefer this to keeping the singleton and merely turning the hooks into vectors of callbacks. Vectors would fix the overwriting but would still leave process-wide state and ad-hoc registration order. The layer steps already run in list order going up and in reverse going down, which is exactly the ordering the hooks lacked. QueryPanelByWidgetID and QueryPaletteOfWidget become overrides of Layer's lookups, which replaces WidgetLookup. These lookups must now return nullptr while the world is not built, because a host can exist with no session running. The palette-shown and taken-down notifications likewise move to Layer steps, so the header comment only points readers there. With the std::function members gone, the <functional> include can go too. I'll add GetHost() for implementation code that needs the owning host.

A lot else has to follow. Every World::Get() caller becomes host.Get<World>() or Host::Current().Get<World>(). The panel-building hook has to become a step that the widget layer overrides, and the .cpp must raise the shown and taken-down steps through the host rather than calling the old functions. The registration of World in the host's layer list must put it first to match kSlot. Tests that called Clear() need their own Host instead.

Tests should pin several things down. Two Hosts built one after the other must have independent worlds, and a palette added in the first must not appear in the second. The description must survive EndSession. The lookups must return nullptr with no session running. Two layers must both hear a palette being shown. The world's objects must be created before the plug-ins start, announced only after the start-up services, and destroyed at ApplicationEnding, in reverse order relative to the layers above.